Taking an item's undo snapshot before an edit always copies its whole long text, pictures included. For edits that never touch the long text, such as OZ, quantity or price changes, this copy is wasted. Only edits of the long text should pay for copying and restoring it.

Today TItemEditState::Of copies every field of a TGaebItem that editing changes, Langtext included, and ApplyTo writes all of them back. Langtext is a TRichText that may hold pictures, so every undo step for an OZ, Kurztext, ME or price edit carries a full copy of something it never changes. The snapshot is taken before each edit and kept for undo, so the cost adds up. I'll add an opt-in: Of takes a second parameter, AWithLangtext, defaulting to false, and records it in a WithLangtext field. Langtext is copied only when that flag is set, and ApplyTo restores it only then. The default keeps existing callers compiling while they stop copying the long text.

The risk is an edit that does change the long text but still takes its snapshot without the flag. Undoing it would silently leave the new text in place, so the long-text editing callers still need a look to make sure they pass true. LangtextEdited stays cheap and is always captured and restored. The defaulted operator== now compares WithLangtext as well, which probably matters wherever states are compared to detect no-op edits. Tests should check that a snapshot taken without the flag leaves a later Langtext untouched on ApplyTo, and that one taken with it restores the text exactly.